Large reports need a dependency graph that handles formulas over big ranges correctly. An existing test already shows that a large range reaches its formula. What is not yet pinned down is what happens when such formulas change or go away. A formula that names overlapping large ranges should be recalculated once. Cells just outside a range must not trigger it. Once the formula is rewritten or deleted, its old ranges must stop reaching it, or stale recalculation will creep in.

The existing test, LargeRangesReachTheirFormulas, checks that a cell inside a large range finds its formula and a cell beyond it does not. That covers only the first SetPrecedents call. Large ranges are probably indexed differently from single cells, perhaps by column. If so, the risky paths are the ones that replace or drop precedents: SetPrecedents on a formula that already has ranges, and Remove. An entry left behind in such an index is invisible until an unrelated edit triggers a recalculation. The report side now skips graph updates while the graph is stale and rebuilds it later. That makes it even more important that the graph's own replace and remove paths are exact.

I want one test that builds two formulas. E1 names two overlapping ranges down column B, and F1 names a wide block over rows 2 to 30 and columns 1 to 26. A table of changed cells then pins the edges. A cell covered twice must yield E1 only once. A shared cell must reach both formulas. A cell in column 26 must reach only F1. Row 31 and row 1001 must reach nothing. Dependants may come back in any order, so I sort by column before comparing. Then I point E1 at a single cell and remove F1. The old cells must yield nothing, and the new single cell must reach E1 alone. This is a test only, and it should fail if any stale range entry survives.